The reference-table rules let through values the models cannot use. A crop's LAI may be zero or negative, yet the models divide by it. Assimilation efficiencies may be left empty, though the terrestrial model divides by them too. A terrestrial scenario's crop scenario number, species count and species number may be missing, or below one for the count and number, even though species are looked up by the numbers 1 to Number_of_Species. Finally, when an application's method does not fit its formulation, the mutation check cannot link that report to a change in the method column. These cases should be caught and reported correctly.

Right now the Crops rules declare LAI as a plain real column through Col, so any number is accepted. In TerrestrialParameters, Treated_Crop_Scenario, Number_of_Species and Species_Nr go through the same loop as the food-item numbers and all get the generic Col(name, K::Integer) rule. In Assimilation each efficiency is Ranged over 0 to 100, with the third argument false. Comparing with Col("ID", K::Integer, true), I read that flag as "a value is required", so today an empty efficiency passes. The method-versus-formulation row rule in ApplicationRowRules ends with just the AppliedOnReading flag false, so it only names its own Column.

The root problem is that these declarations describe the tables' shapes, not what the models need from them. For LAI I switch to Positive("LAI") and say in the doc text that the models divide by it. That follows how the file already expresses such constraints, rather than adding a check somewhere in a model. For the terrestrial columns I take the three scenario and species columns out of the shared loop. Treated_Crop_Scenario becomes a required integer. Number_of_Species and Species_Nr become required and Ranged from 1 to kInf, because species are found by their numbers 1 to Number_of_Species, so a zero or missing count breaks that lookup. The other six columns keep the generic rule. I have no stated need for them, and tightening them could reject data that works today. For Assimilation I only flip the required flag and leave the 0 to 100 range as it is. A zero efficiency still passes the range, and whether it should be rejected too probably needs a separate look at how the terrestrial model uses it.

The application rule judges two columns of a row, a method with its formulation, but it reports only one of them. TRowRule gains a field naming the second column, AlsoColumn, and I set it to "METHOD_OF_APPLICATION" on that rule by passing it after the false flag. Nothing about what the rule judges or reports changes. The mutation tester's Reported function then accepts a problem on the rule's Column as naming a mutation of AlsoColumn. It finds the rules through a new DataTypeOf helper, which falls back to "Applications" for tables it does not recognise. Elsewhere the forecast also starts reporting, per crop, the methods that do not suit its crop system. That is related, but it is not driven by these rules.

Edge cases: both the Positive rule and the Ranged rule with bound 1 have to reject zero, and the Positive rule also has to reject negative values. Existing reference data may contain zero LAI or empty efficiencies, and those rows will now be reported, which is intended. The doc strings feed the generated documentation, so the new wording matters there too.

Tests should pin down the following. Zero and negative LAI are reported. An empty assimilation efficiency is reported. A missing Treated_Crop_Scenario is reported, and a missing or zero Number_of_Species or Species_Nr is reported. A mutated METHOD_OF_APPLICATION that clashes with the formulation counts as reported, even though the problem names the other column.